The profile-string reader can only fetch one key at a time, so code that needs every key of a section, such as the satellite transponder table, has to query key after key and cannot learn which keys actually exist. A whole section should be readable in one call, with each key giving exactly what the one-key read gives it, so that the two never disagree.

Today ProfileValueOf looks up one section and key. It matches both without regard to case and cuts long values to its buffer. A caller walking a section has to guess the key names. The scan table's count probably trusts "Count=" rather than the P-keys that are really there. I want a ProfileSectionOf that returns the section's key/value pairs in file order. I'm writing it as a separate read instead of a loop over guessed keys, because a loop cannot discover keys at all. The real risk is drift between the two paths, so the section read must follow the same rules as the one-key read rather than a parser of its own.

The edge cases follow from that. A section header in different case, such as "[(0130e)beta]" read as "(0130E)BETA", must still match. A key repeated in another case ("K" and "k") is one key, listed once, with whatever value the key-by-key read returns. A 200-character value must be cut the same way. A missing section gives nothing. The test should check three things for several sections: every listed pair equals ProfileValueOf, a probe key is listed exactly when ProfileValueOf returns something other than the default, and the order and de-duplication are fixed.